When the input is silent and the reverb tail has died away, the plugin keeps running the full wet path on every block: device voicing, pre-delay, convolution and the wet stages. That wastes CPU in sessions with many instances sitting idle. The processor should notice when the wet path is resting on silence and stop doing the work, while still outputting silence. It must resume seamlessly when sound returns or a set switch is pending.

Today processPiece always pushes dry samples, takes the wet input, voices the device, runs the pre-delay, and convolves. convolve copies into loadedSetWetBuffer when setSwitch.feedsBothSets() and then runs both engine sets. runWetStages builds its settings from the request and the heard row internally. None of this checks whether anything is audible, so silence costs as much as sound. I want to add an Idling member, prepared with the sample rate. It watches each block's input, the mix target, the pre-delay length, and what enters the pre-delay. A new restOnSilence asks Idling for the next step, telling it whether the stages are at rest: no idle set in use, no set fed in parallel, the current engine set at rest, wetStages.atRest, and the output gain not smoothing. While settling, it resets deviceStage and clears the decayed wet-stage state. While settling or resting, if skipsWork is set, it advances the engine and the wet stages by the skipped sample count and clears the buffer, so their timing stays consistent.

That is why the wet-stage settings have to be computed once, up front, in a new wetStageSettings. They are shared by the rest check, the skip, and runWetStages, and that changes runWetStages's signature. The buffer for the other set gets a clearer name, otherSetWetBuffer. Tests should pin down that a silent tail eventually skips work and outputs exact silence. They should also check that a pending switch, a ringing set, or gain smoothing keeps the path working, and that output after a resumed input matches a run that never skipped.